The help window is bare. It can show a page and move back, forward and to the contents, and that is all. It has no way to find text on the current page and no way to search across the help. F1 from the Lunar window or the calendar window always lands on the welcome page. When the window reopens it comes back with its old size and history, which can leave it larger than a smaller screen or partly off it. Keys pressed while it is active can also set off shortcuts of the converter behind it.

The help should have a find field, a search over all pages, proper context pages for those two windows, and keys of its own. It should also open fitted to the screen with a fresh history.

At present the window has a toolbar with Back, Forward and a Contents home action. Below it is a horizontal splitter holding the contents tree and a QTextBrowser. HelpTopic knows only AboutHelpContext and sends every other context to the welcome page. InstallContextHelp gives a window F1 for one context, and it works through a per-window shortcut. That covers a modal box. The converter's own F1, however, has no way to learn which of its non-modal windows is active, so the Lunar and calendar windows cannot get their pages.

To fix the context, I am adding LunarHelpContext (2) and CalendarHelpContext (3) next to the existing numbers. HelpTopic will map them to the moon and seasons page and to the calendar window page. I also need a SetHelpContext/HelpContextOf pair, which the .cpp stores as a property on the window. With that, the converter can read the context of the active window instead of installing a shortcut on each one. TLunarForm will call SetHelpContext in its constructor. InstallContextHelp stays for modal boxes, because the converter's keys do not reach those, and it will set the property as well.

For search, FindEdit goes in the toolbar. Enter calls FindOnPage, which wraps around from the other end and returns false when the text is not on the page. Backward searching serves Shift+F3. SearchAllPages walks the contents in order, matches without regard to case, and fills a SearchResults list. That list sits under the tree in a vertical splitter and stays hidden until a search runs, so the outer splitter becomes a member. OpenFresh fits the whole frame onto the available screen of the window it opens near and clears the history, so Back stays disabled until the user moves. FitContents widens the tree so that titles are not cut off.

For keys, I am overriding event() so that the window takes ShortcutOverride itself. Otherwise the converter's application-wide handling, which now installs an event filter on qApp, could act on keys meant for the help. keyPressEvent handles Escape and Ctrl+W (close), Ctrl+F (focus the find field), F3 and Shift+F3, and Alt+Left and Alt+Right.

Several edge cases need care. Find on an empty page or with empty text should return false and leave the selection as it is. Wrapping must still find a match that sits before the cursor. A search with no hits should leave the list empty. On a screen smaller than 840×580, the window has to shrink rather than hang off the edge. Tests should reach the new widgets by their object names FindEdit, SearchAllAction and SearchResults. They should check the mapping of contexts 2 and 3, both directions of the wrap, the order of the results, that Back is disabled after OpenFresh, and that the geometry stays within the screen.